The fast cell-by-cell dose walk only works on grids whose cells are float. It takes its view of a grid from any type with an at(m, ia, iz, iy) accessor, but that view is fixed to float, so a grid that keeps its cells in double cannot use the walk at all. We want the walk to deposit into either kind of grid, adding to the grid's own cell type. Float grids should keep their current results. The existing tests that build the view from a DoseGrid and walk segments must keep passing.

Today FoldedCells is a plain struct holding a float* base to cell (1, 1, 1). It also holds a depth stride, an axial stride and the lateral, depth and axial limits. Its static member FoldedCells::of takes any Grid, takes the address of grid.at(m, 1, 1, 1) as a float*, and gets the two strides by pointer subtraction against the neighbouring cells. depositAlongSegment is an inline function taking const FoldedCells&. Each time the walk reaches a plane while inside the limits it adds static_cast<float>(reach - t) * perLength into base[index], and it adds the remainder (total - t) at the end. Only the element type pins this to float. The index arithmetic and the limit tests don't depend on it.

The cause is that float* in the struct and in of(). If a grid's at() returns double&, the address doesn't convert to float*, so the template fails to compile for it. So I make the element type a template parameter, Value, on FoldedCells and on depositAlongSegment. A static member can't deduce the class's own template argument from the grid, so I move the factory out to a free function template, foldedCells(grid, m, lateral, depth). It reads Value as std::remove_reference_t of decltype(grid.at(m, 1, 1, 1)) and returns FoldedCells<Value>. That needs <type_traits>. I could have kept the member and made callers write FoldedCells<float>::of. But that repeats a type the grid already knows, and a wrong choice would fail only at the pointer conversion. Deduction keeps the caller's code the same for both kinds of grid.

The piece of length deposited into a cell is still computed in float, as static_cast<float>(reach - t) * perLength, and only then cast to Value before the add. So a float grid gets exactly the arithmetic it has today. A double grid gets the same float-rounded pieces but adds them up in double, which is where the extra precision is probably wanted. I don't widen the piece computation itself, because float and double grids should receive the same pieces. Two edge cases need care. If at() returns a const reference, Value would be const and the adds would fail to compile, which is acceptable because the walk writes into the grid. The stride subtraction assumes one contiguous array, as before.

depositAlongSegment stops being inline because it becomes a template. Every caller of FoldedCells::of has to switch to foldedCells. In the tests that is the empty-or-non-finite check and the equal-length comparison, and any simulation code that uses the walk still needs a look. Callers that named the type as const FoldedCells can keep it, since the template argument is deduced from the initializer, or use auto as the tests do.

The existing tests should pin down that a float DoseGrid gets no deposits from empty, negative, infinite or NaN segments. They should also check that it still gets the same per-cell lengths as traverseDoseCells. A useful addition would run the same segments into a grid whose at() returns double& and check that it matches traverseDoseCells to rounding.